The 16-byte WAD directory record (offset, size, eight name bytes) is packed and unpacked by hand in several places, each with its own little-endian helper. The writer that rewrites the directory should use one shared encoding, so that every reader and writer agrees on the record layout and it cannot drift.

Right now this writer defines its own kRecordSize of 16 and a local PutLittleEndian32. WriteDirectoryRecords uses them to pack each entry's offset and size into the first eight bytes and memcpy the name into the last eight. The directory reader, the PWAD merge code and the old-directory check each carry a near copy of this. The directory module is gaining a shared record size constant and an encode routine for the same layout, built on the common little-endian store. So I drop the local helper, take the record size from the shared constant, and let the loop call EncodeDirectoryRecord with each entry's offset, size and name, writing into records.data() + i * kRecordSize.

Seeking to DirectoryOffset and the full-length write check stay as they are. kEntryCountOffset stays local, because it is about the header, not the record. Negative offsets or sizes still go out as their two's-complement bytes through the unsigned cast. A test should encode a record and then decode it, and check that offset, size and all eight name bytes come back unchanged. The name should be a full eight characters with no terminator.